The process interface still copies the Win32 calls one for one. Callers pass raw buffers with byte sizes, out-pointers, access rights, an inherit flag and sentinel sizes for the trim. None of that means anything on Linux or in the test fakes. It only adds ways to get a call wrong. When an open fails, there is also no way to learn why.

I want a smaller interface that says what each call is for: list processes into a table, read memory status, open, trim, close. It should also be possible to ask why the most recent call failed. The fault-injecting test double has to follow the new interface.

Today FlakyProcesses overrides EnumProcesses with a raw id pointer and a byte count, OpenProcess with access and inherit arguments, SetProcessWorkingSetSize with minimum and maximum sizes, and CloseHandle. It keeps m_badCalls to count misuse, which covers wrong rights, an inherit request, wrong sizes, and closing a null handle. Once the interface takes a span and only the process id, those kinds of misuse can no longer be expressed. So m_badCalls should mean only a handle that is closed twice or was never handed out, and its comment has to say that.

I give the double the new overrides: listProcesses taking a std::span and an int reference, readMemoryStatus, openProcess, trimWorkingSet and closeProcess. I also add lastFailure, which returns a stored m_failure. The header needs <span>. In the implementation, openProcess sets a NoPermission failure when it injects a fault and clears the failure on success, so lastFailure reflects the most recent open. Whether trimWorkingSet records a failure of its own still needs checking.

Misreported counts still have to be injected through the byteCount reference. That includes -4 and 0x7FFFFFF0, which exercises the caller's bounds checks. The Linux API and the scripted test fake change the same way. Tests should pin down the following. Opens and closes still balance, so handlesOpen returns to zero. The bad-call count stays at zero. After an injected open failure, lastFailure reports the failure kind.